The history window's lines show each recorded field exactly as it was typed when the entry was made. A loan recorded under one locale and read under another still shows the old separators and currency. The titles ("Loan payment", "Table schedule") also do not follow the current language reliably. The "paid off after" part shows raw recorded text instead of a spoken duration. Each history line should read in the current language and with this locale's number formats, whichever language and locale the entry was recorded in. Rates should stay as typed when they mean the same number here.

Today historySummary builds its line by pasting f->text for the principal, payment, rate, duration, extra payment and start installment. The first result's text goes in the same way. All of that is the string captured when the entry was recorded, so the separators and currency symbol of the recording locale are frozen into the line. The title arrives as a string_view and is passed through tr only when tr is set. The paid-off figure is paid->text verbatim. The entries already carry a value and a format per field, so the fix is to render from those rather than from the stored text.

I want one helper, shownText, that picks the right rendering for a field. If there is no value, the value is not finite, the format is empty, or the format is the years format, the recorded text is the only honest thing to show, so it returns f.text. For a rate I don't want to turn "6.625" into "6.625000" or lose what the user typed. So I keep the text if parseBoxValue of it reads back as the same value in this locale, and otherwise fall back to plainText of the value. Every other field goes through formatNumber with its own format, so amounts get this locale's currency and grouping. The rate format constant moves out of the main screen code into the summary header so both places share it.

The title becomes a UserText rather than a plain string, and tr(title) translates it. That requires loanTitle, investTitle and Mervane::historyTitle to return UserText. The fallback when a title isn't found becomes "Calculation" instead of an empty string. The loan table's recordSchedule should ask historyTitle for "Table schedule" instead of hardcoding it, so the table title goes through the same path as the others. The investment captions that embed "$" become functions composing the locale's currency symbol; that is the same problem on the live screen.

For the paid-off part, paidOff has a numeric value in years, so I use yearsText on it when present and fall back to the text otherwise. The duration result still goes through durationWords on r.text; that remains as is. The installment check still compares f->value to 1.0, which is locale-independent already.

Tests should record an entry with inputs in one locale and summarise it under another. They should check that principal and payment come out in the current format. They should cover a rate in both cases: reproduced as typed when it parses equal here, and replaced by its plain value when it doesn't. A field without a value or with NaN should keep its text. A yearly-extra entry should show "paid off after" in years words.